The disk-full capture test in CaptureConsole sometimes frees the disk too early. Its helper thread starts its 2.5 s wait as soon as the output file exists, but the console briefly creates and removes an empty trial file before the capture starts. The helper can mistake that file for the real one. The timing must follow the capture itself so the test is reliable.

In DiskFullThenFreed_TheFileHoldsWholeFramesAndTheErrorIsSaidOnce, the `freeing` thread polls `access(saved, F_OK)` every 10 ms. It then sleeps 2500 ms and unlinks the filler. The console first makes an empty trial file at the same path and removes it before the real start. So `access` can succeed on that trial file, and the 2.5 s countdown starts early. The filler may then be removed before the capture has actually begun filling the disk, or at a point unrelated to the 4 s limit. That makes the test's claims about whole frames and a single error depend on timing. The trial file is empty, while the real capture writes bytes, so I can tell them apart with `stat`. I keep polling while `stat` fails or `st_size` is 0, and I still stop if `ended` is set. Waiting on the file's contents rather than trying to hook into the console's trial step keeps the test black-box.

One edge case is that the real file could also sit at size 0 briefly. Polling simply continues until bytes appear, which is what the countdown should measure from anyway. The comment at the top of the test needs to say "2.5 s after the file's first bytes" so it matches the new behaviour.